Typing a command such as "\\ data" into the find box only emits a command word, and nothing actually happens. Command text should be run directly from the find box, for example showing the data folder in use. Text that is only the two backslashes should still be searched for in the chapter.

Today FindCommands::Find calls CommandWord. When the text starts with two backslashes and is longer than two characters, it emits commandTyped with the rest of the text, trimmed and in upper case, and then stops. The command therefore depends on whoever listens to that signal. I would rather have the main window run the command itself, so Find asks window_.runCommand(text) and returns when it reports that the text was handled. With the parsing moved there, IsCommandText and CommandWord in the find-text helpers have no callers left. I am deleting them, along with their declarations and the unit test that pinned their behaviour. The remaining test keeps only the operator and chapter checks and is renamed to say so.

The edge case I care about is text that is only the two backslashes. It must not count as a command: it should fall through to the chapter search and end with "Kata tidak ditemukan." The harness test should check that Enter on "\\ data " shows the data-folder message rather than a spy count.